The SQLite statement wrapper still carries QVariant-based binding and reading plus column count and column name accessors. Nothing seems to need them any more. Trim the wrapper's public surface down to the typed bind and read calls that are actually used, so the header no longer drags in QVariant.

Statement currently has two generic entry points. bind(int, const QVariant&) maps invalid or null variants to bindNull, integers and bools to the qint64 overload, doubles and floats to the double one, and everything else to text. value(int) does the reverse using sqlite3_column_type. There are also columnCount and columnName. These look like leftovers from a generic row-dumping style. Callers now use the typed overloads, and text readers use utf8() to pass bytes through. Keeping the variant paths means the header includes QVariant and callers can land on a lossy conversion through the default-to-string branch. I still need to search the project to confirm no caller uses them before I delete them.

I am removing the four members and their definitions rather than deprecating them. The typed overloads already cover every case. When I drop the QVariant include, any translation unit that was getting QVariant through this header needs its own include, so the build will tell me where. The const char* overload has to stay so that string literals don't decay to bool or an integer. I'm moving it after the bindNull overload for readability. A test should pin down that a literal still binds as text, and that the existing typed bind and read round-trips still pass.